When Help is opened, the program hands the help file's address to the launcher and then does nothing more. If no web browser can be started, because the launcher program is missing, cannot be run, or cannot find anything to open the file with, the user sees no result at all. The help window never appears and no message explains why. In that case Help should tell the user that no browser could be started and give the full path of the help file, so they can open it themselves. Other link opening should keep working as it does now.

Right now OpenUrl builds the launcher command with MakeLauncherCommand and calls wxExecute(argv, wxEXEC_ASYNC). It never looks at the return value and never learns how the launcher exited. ShowHelp already shows its own message when the help path cannot be used, but once it calls OpenUrl any failure is lost. The cause is plain: an async execute with no process object reports nothing back. I could switch to a synchronous run, but that would block the GUI while a browser starts. So I'll keep it async and attach a wxProcess subclass whose OnTerminate compares the exit status with LinkPolicy::kNotOpened. That is the launcher's code for "nothing could open it", and I still need to confirm the launcher really returns that value. wxWidgets delivers OnTerminate on the GUI thread, so the callback can show a dialog directly. The object deletes itself at the end of OnTerminate.

There are three ways to fail, and each should run the callback exactly once. The first is a launcher that cannot be executed, which I check up front with access(program, X_OK). The second is wxExecute returning 0 or less; there I delete the process myself, since OnTerminate won't come, and then notify. The third is the launcher's own kNotOpened exit status. Any other exit status stays silent.

To leave the other callers alone, the old one-argument OpenUrl forwards with a null callback, and the null path keeps exactly today's fire-and-forget wxExecute. The header gets a second overload that takes a std::function and a comment saying when it runs. ShowHelp passes a lambda that captures this and path and shows a message containing the path. Tests should cover the missing or non-executable launcher, the kNotOpened exit, success with no message, and the one-argument form never calling back.